Starting a new scene makes the views' camera buttons, and the toolbars holding them, lay themselves out again even when a button ends up showing exactly the camera it showed before. With the split screen on and the four views already on their Z, Perspective, X and Y presets, a new scene should leave those buttons and toolbars alone. A view whose camera did change should show its final camera, and its toolbar should fit the new face. The extra layout passes are wasted work on every new scene and get in the way of showing it with a single repaint.

Today `MainWindow::SetScene` releases the old scene, hands the new one to every view with `SetScene(scene, nullptr)`, and then puts views 2, 3 and 0 on `SetOrthoX`, `SetOrthoY` and `SetOrthoZ`. On the way, each view falls back to its navigation camera. `ShowNavigationCameraAction` already skips `setDefaultAction` when the action is unchanged. `SetOrtho`, `SetPerspective` and the scene-camera branch of `SetRenderCam` call `camera_button_->setDefaultAction` every time, though. So a view can show perspective for a moment and then its ortho preset again, and every such call makes the button and its toolbar ask for a layout. The final face may match the starting one, but the intermediate steps still cost layout work.

Making the ortho and perspective setters compare before setting would not be enough. A view that passes through another action on its way back would still change its face twice. What I want is for the buttons to show only where they end up during the hand-over. I will give `SceneWindow` a hold. While it is held, the action the button should show is only recorded. On release, that action is applied, and only if it differs from the button's current default action. The first hold remembers the current action, so a view whose camera never changes has nothing to apply. Holds are counted, so nesting works. A release with no hold is ignored, and a view with no camera button does nothing. I will route all the existing setters through one helper. Outside a hold, the explicit setters keep setting the action unconditionally, as they do now, so behaviour away from a new scene stays the same.

`MainWindow` gets a small RAII holder over all the scene windows. It covers `ReleaseScene`, the per-view `SetScene` calls and the preset calls. Settling the layouts has to run after the release, because the release is what may post a layout request for a changed button. So I split the work in two. `ShowScene` does the hand-over. `SetScene` keeps the replot hold around it and then calls `SettleLayouts` once the camera buttons' hold is gone, instead of settling at the end of the hand-over.

Edge cases: the view left in perspective (view 1) must stay untouched, like the presets. A view the user moved off its preset must end on the preset and actually re-lay out its toolbar. If a hold is active when `SetRenderCam` picks a scene camera, that camera's action is the one that has to win on release, and the recorded action handles that. The nested replot hold inside `ShowScene` is probably harmless, but I should check that `ReplotHold` nests.

The test goes in the main-window repaint tests. It first waits, up to 10000 ms, for some view to have painted, since a busy display may expose the window late. For each case it turns the split screen on, runs a new scene, lets the user's changes happen, and drains events. Then it installs an application-wide event filter that counts `QEvent::LayoutRequest` on each view's toolbar and camera button, and triggers the "New Scene" action. It checks that each button's default action text is "Orthographic Z", "Perspective", "Orthographic X" and "Orthographic Y" in order. Unchanged views must get zero requests on both widgets. Changed views must get at least one on their toolbar.

There are two cases: presets kept, and presets changed, with view 1 set to ortho X and view 2 to perspective. This pins down both halves: nothing is touched needlessly, and real changes still reach the screen. The test needs `GetToolbar` and `GetCameraButton` on `SceneWindow` and the camera button header. Whether those accessors exist already still needs a look. Afterwards the test hides the split again.